The second data module (TDMw) carries its own copies of two pieces of logic that the main module (TDM) also has: adding the fee-kind RodzajOpl look-up field to a table, and closing every owned table with pending inserts or edits cancelled. I want the two modules to share one implementation so they cannot drift apart.

Right now this file keeps a private DodajRodzajOpl in an anonymous namespace. It adds the RodzajOpl look-up, text 15, built from RodzOpl, Symbol and Opis. TDMw::Zamknij loops over its direct-child db::Table objects. For each active one it cancels a pending Insert or Edit and then closes it. The main module's file holds the same look-up helper and the same loop inside TDM::Zamknij, so any fix to one copy has to be repeated in the other.

I'll move both helpers out of TDM's anonymous namespace and declare them in TDM's header: DodajRodzajOpl, plus a ZamknijSkladowe(QObject*) that takes the module as its parameter, so it works for either QObject. Here I drop the local helper and make Zamknij delegate, and TDM::Zamknij keeps its extra slowniki_->zwolnij() after the shared call. The loop still searches only direct children, so behaviour should stay the same. This file probably already includes TDM's header, since it uses TDM; I should confirm that. A test could check that closing either module cancels a record in Edit and leaves every table inactive.